Today the app can only save the list of barcodes as single images or as one file per entry in a folder. Users who print stickers want every entry placed on one PDF label sheet, such as A4 with 3×8 labels. A failing entry should leave its label empty and be reported, and an existing file must never be overwritten.

The header already shows two export paths: the single-image save and AddMyFolder. AddMyFolder renders each entry through the preview and saves it as its own numbered file, never replacing one. Nothing puts the entries onto a printable sheet. I am adding a File-menu action, Saveallaslabelsheet1, and its handler Saveallaslabelsheet1Click. The handler asks the dialog service for a sheet layout. I remember the last answer in FLastLabelSheet, a TDialogService::TLabelSheetChoice, the same way FLastTextFile is kept. It then asks for a folder and writes sheet.pdf there, choosing a new name if one already exists. An entry that fails is left as an empty label rather than stopping the whole run. The dialog service probably needs a new request for this, and the test double needs a queue of replies to match.

The test should pin down several things. A layout given as a string, "a4,3x9,70x37,0,0", does not fit the page, so it must be refused with an error naming the overflow ("need 333.00 mm down"). That refusal must come before any folder request. Running the preset "a4-3x8" twice must yield "sheet.pdf" and "sheet (2).pdf", and the file must start with "%PDF". The summary must report two entries written and entry 2 as the failure.